At a club table, once a deal arrives, no turn clock shows for the seat that leads. Seats that are not leading see nothing counting down until the first stage message comes in. Each deal should start the leader's turn clock right away, so every seat can see whose move it is and how long they have.

Right now, when a club deal is applied, NewDealImpl shows the hands and name plates, plays the deal sound and calls RoundDealt. It never touches the turn clock, so the view's clocks only change when StageReceived later applies a stage. A non-leading seat like seat 3 has its action disabled and nothing counting for the leader. I'll call view_.SetTurnClock(LeaderPosition(), 26) at the end of NewDealImpl for kClub mode only, just before RoundDealt. That way every club deal, not only the first, restarts the leader's clock. Other modes keep their current behaviour.

StartMatch also needs a change. In club mode it should force start_.currentSlot to kSlotClubGame, whatever the caller passes in, so leader and slot logic read a consistent state. I still need to check that LeaderPosition depends on that. In the test for seat 3, once ClubDealReceived applies, the last clock should be {PositionOf(3, 1), 26}. That is the leader's position seen from seat 3. Once the stage is applied, the clock should change to {4, 65}.